While the engine is busy with a Drive refresh, opening a backup from the browser should behave predictably. A backup already held in memory should open at once, with no download. A backup that would need Drive should leave the current selection alone instead of starting a competing fetch. Today this is not pinned down, so a busy engine could start downloads or drop the user's selection.

The browsing tests already cover the normal order of sources: a backup opens from Drive first, then from memory, then from the disk cache. Nothing covers what openBackup does while isSyncing() is true, such as during refreshBackups(). A request for an archive the engine does not hold in memory has to leave selectedBackup() as it was. A request for an archive it does hold should still select it and report the usual "Loaded 3 backed-up items" status. I want a test that fixes this rule in place, so that any code change that breaks it shows up.

To set up the test, I open the snapshot first so that hasCachedBackup is true for it and false for the main archive. The disk cache would also let a backup open without Drive. So I call removeAll on archiveCache() and then waitUntilIdle, which makes the main archive truly need a download. I start the refresh but do not await it yet, and I assert isSyncing(). I take a count of downloads() before the opens. After opening main, the selection should still be the snapshot. After opening the snapshot, it is selected, the status is right, and the download count has not changed. Finally I await the refresh and check that the engine is no longer syncing.